Saving a spectrum transition should write the bins for the frequency range the view is actually showing. Today the export takes its range from the analysis object's own copy, which can differ from what the user sees, so the saved file may cover other bins.

Today OnSaveSpectrumTransition asks the chooser for a path and calls ExportSpectrumTransition. That function picks its bins with SpectrumTransitionBins, using analysis.m_nMinFreq and m_nMaxFreq. WindowAnalysis::InitialUpdate sets those to 0 and rate/2 only when the document has data. So this range is the analysis' own copy and does not follow the displayed range. I am dropping that reset from InitialUpdate, and SetFftSize no longer takes the doc. After that the analysis should probably not own a display range at all. Instead of keeping the copy in sync with the view, I pass minFreq and maxFreq into the handler and on into ExportSpectrumTransition, so the caller's range is the only source.

Every caller of OnSaveSpectrumTransition must now pass the view's current range, and that still needs a look. The export's doc comment should also describe the range as the display range. SpectrumTransitionBins keeps its clamping to 0..N/2 - 1, and lo may still exceed hi. A test should pin down two things. First, a given minFreq and maxFreq produce exactly the bins SpectrumTransitionBins reports for that rate and N. Second, the analysis' old fields no longer affect the output.